The title block on a multi-sheet print does not stay where the user puts it. If it would cross a sheet's lower edge, the layout pushes it whole onto the next sheet. If it would cross a right edge, the layout moves it left. Either way a typed position is lost at the next layout.

Fitting to a paper format has two faults. It leaves no room for the passport strip or for the title block's height. It also checks the passport block against a fixed side of the format, not the sheet as it lies. The result is an extra row or column of sheets, or a wrong "does not fit" warning.

The block should stay at its offset and be printed in part on each sheet it touches. A fit should give exactly one sheet.

Today `LayoutLegendAndStamp` first calls `UpdateStampTop`. It then takes the usable sheet height and checks whether `StampTop` plus `StampHeightCm` runs past the end of the current sheet row. If it does, it moves `StampTop` down to the next row and adds the gap to `StampExtraHeight`. It does a similar thing across, setting `StampShift` so the block ends at a column edge. The print job subtracts `StampShift` from the larger of the content width and `StampWidthCm` when it places the stamp.

The result is that the block jumps away from its offset whenever the grid changes. A position typed through `SetStampOffset` does not survive the next layout. The sheets are glued into one drawing anyway, so a block split over two sheets is not a defect worth this.

So I drop both adjustments and `StampShift` entirely. The block stands at content height minus offset. In the job, the stamp's left edge becomes `max(ContentWidth, StampWidthCm) - StampWidthCm`. The job already draws a stamp on every sheet whose printable area it overlaps and skips it only when it lies in the margins alone. That means partial drawing mostly works as it is, though the stamp needs the printable rectangle to clip against.

The legend no longer needs a sheet height in printer pixels taken from `SheetHeightPx`. Its sheet height can come from the inner rectangle, so `SheetHeightPx` goes too.

The clamping also needs care. `SetStampOffset` used to compute the top and, if it was negative, reset it to zero and rewrite the offset. But `UpdateStampTop` is also called when the content changes. A block raised to the top then ended above the content once the content shrank. I clamp `StampTop` at zero inside `UpdateStampTop` itself. In `SetStampOffset` I limit the offset to the natural height, `max(ContentHeight, LegendHeight)`, before updating, so the saved offset matches where the block stands.

Fitting is the other half. `FitToFormat` checks the legend against `f.Side2`, a fixed side of the format, not the height `FormatSheet` returns for the sheet as it lies. The available width and height also ignore the passport strip beside the schema and the part of the title block hanging below it. That part is `StampHeightCm` minus the offset, and never below zero.

I split the work so `FitToFormat` just resolves the sheet and calls a size-based `FitToSheet`, which reports whether the blocks fit. The check needs to cover two things, given the real width and height. Vertically, the passport block plus the title block's overhang must fit the usable height. Across, the strip plus the title block's width must fit the usable width.

The area given to the schema then subtracts the strip width and the stamp overhang. The title block's width and the passport block's height need no subtracting once the check holds, because the content is at least that wide and that high. The warning is still raised in every pass. A caller printing a whole file probably wants each text said only once, so it should wrap its message service.

Tests should pin down several things. For contents of various heights, `StampTop` should equal the content height and `StampExtraHeight` should stay 5.5. The row count should follow the content plus block.

Typed tops, including ones on or across a sheet edge, should survive `LayoutLegendAndStamp` and `RecomputeLayout`. The offset should be content minus top, and `StampExtraHeight` should be `max(0, 5.5 - offset)`. A block set to top 0 should stay at 0 when the content shrinks. Finally, fitting with the blocks on a given sheet should yield exactly one sheet, and a sheet too small should report false.